The meter's size-hint test only checks that the preferred and minimum sizes equal two fixed pairs of numbers. It says nothing about whether the meter still draws a correct bar at those sizes, and it breaks if the hints are tuned. I want a test showing that, at the smallest size a layout may give, at the preferred size, and at a larger one, the bar stays to scale and stays inside the widget.

Today the SizeHints test pins sizeHint() to 100×30 and minimumSizeHint() to 20×10. That tests literal values, not behaviour. A layout can hand the meter anything from the minimum upward, and what matters is that the bar length and its drawing follow the width at each of those sizes. So I read the sizes from a default CMeter rather than hard-coding them, add 400×40 for "beyond", and for each size build a meter over −120..0, resize it, show it and call setLevel(−60) forty times. The level is smoothed, so the repeats let it settle. Then getBarLength() should be int(0.86 * w / 120 * 60), which is half of an 86 % span.

A length check alone does not prove the pixels agree, so I also grab the widget and assert the image is exactly the requested size. I sample one row, int(0.4*h+1)+2. I take the bar to start at about int(0.07*w−1), which probably matches how the meter lays out its bar, and I still need to confirm that against the paint code. The pixel at the bar's midpoint must be green, and the pixel just past its end must not be. At the minimum size the level text can overlap the bar, so "green" is a loose threshold: a strong green channel with low red and low blue. The past-the-end probe is clamped with std::min to w−1 so it never reads outside a narrow meter, which needs <algorithm>. Each expectation is tagged with the width so a failure names the size.